The `platform` module has become a grab bag. It mixes desktop services (display checks, message boxes, image lists, memory setup, twips, events, reporters) with rich-text widgets and the settings store. That makes dependencies hard to see, and the name says nothing about what the code is for. The module should be split so that each part's name tells what it is for. The program's entry point should then use the new homes and still behave the same at startup.

Today the program's main pulls Display, ImageList, Memory and MessageBox from the platform module. It calls `platform::MissingDisplay`, `platform::KeepLargeBuffersApart`, `platform::MsgBox` with `platform::MsgBoxStyle::Critical`, and `platform::AppIcon`. I'm splitting platform by purpose. The desktop-facing pieces go into a `desktop` module and namespace. RichTextBox and TextZoom move to `richtext`. SettingsStore and its `GetSetting` move to `settings`, where Module1 and Form5 already live. The alternative would be to keep `platform` and only add a few aliases. That would keep the muddle and leave two names for each thing, so I'm renaming outright rather than shimming.

In main the change is mechanical. The includes and the qualified calls switch from `platform` to `desktop`, and nothing in the order or logic moves. The display check still comes before QApplication, the buffer setup still runs before it, and the library error is still printed and shown in a Critical box titled "Veldra - Error". Other code has to follow: DesktopReporter and the Reporter base, Form1, the recording reporter in the test support, the memory measuring tool, and the Form5 and download-index tests. Anything else still naming `platform::` needs a look, including build files that list the moved sources. The existing tests should keep passing unchanged in meaning. The box style and title checks and the stored proxy settings read through `settings::GetSetting` pin down that behaviour survived the move.